Loading a puzzle gives callers no way to tell that it failed. When the file cannot be read because of an input/output error, the error is shown, but callers carry on as if the load succeeded. Callers need to know about that failure. A missing file should still count as done, since the user is already told about it.

Today LoadPuzzle returns nothing. It has three outcomes. If the file is Missing, it shows an information message and returns. If reading Failed, it shows the error text and returns. Otherwise it shows any notices, finishes setting up, plays the "e1" sound and resets the eraser state. Start-up and the load command cannot tell these apart. LoadDictionary already reports failure through a bool, after reporting it itself, so giving LoadPuzzle the same shape is the consistent choice. A status enum or an exception is not needed here.

The method will return false only for the Failed status. Missing returns true, because the user has only been pointed at the missing file and that is not an error. The full load path also returns true. The declaration and its comment need updating to match. Each caller, LoadPuzzleCommand and start-up, still needs a look to decide how to act on false. Tests should pin down the result for each of the three statuses. They should also check that a Failed load shows the error exactly once.